When a dialog's controls belong to a named group but no group box was declared for it, or its declared id was taken by another box, the GTK layout shows that section as a bare grid. The group's name and its visual framing are lost. Such sections should still appear framed and titled with the group name.

In LayOutDialog, each section builds a grid with a hexpanding filler in its last column and then uses that grid as the section widget. Only when s.frame is set, and that frame's handle is found in widgets_, does the grid get a border width of 8 and go inside the existing frame. A section with a non-empty s.group but no s.frame skips that branch, so the grid lands in the dialog unframed. The group name is known but nothing shows it.

When s.frame is null and s.group is non-empty, I'll create a GtkFrame labelled with s.group, give the grid the same 8-pixel border the declared-frame path uses, and add the grid to the frame. It becomes the section. This is a separate check that runs before the s.frame branch rather than an else on it, because the two conditions cannot both hold. A declared frame missing from widgets_ is a different case, and I leave it as it is. Sections with no group stay bare grids. A test should check that a group without a box yields a frame whose label is the group name, and that declared frames are unchanged.